The POSIX file tests are harder to read than they need to be. The check that a report is replaced only when complete sorts a directory listing by hand so it can compare file names. The check that opening a missing file for input fails uses a hand-written try/FAIL/catch block. Both should say what they mean in one line. The behaviour under test must stay exactly the same.

In the test `ReportIsReplacedOnlyWhenComplete`, the `leftovers` lambda collects directory entry names into a vector and sorts it. It then compares the result with a sorted vector `clean` holding "PC.htm" and "victim.txt". The sort exists only so that the comparison ignores directory order. Collecting into a `std::set<std::string>` gives the same order-free comparison without the extra step, so I make both `leftovers` and `clean` sets and include `<set>`. Two entries with the same name cannot occur in a single directory, so a set loses nothing the vector held.

In `LinesEndAtCrOrCrLfNotAtALoneLf`, the missing-file check uses try, `FAIL()` and `catch (const Error&)` just to read `number()`. The shared helper in tests/wmi/machine.h has a `failureOf` function that runs a callable and hands back the failure it raised. I use it, include that header and check that `.number` is greater than 0, which is the same claim as before. I still need to look at how `failureOf` reports a callable that does not throw. It should fail the test, as `FAIL()` does now, and not return a zero number by accident. The tests themselves should pin down the same things as today: the exact set of files left after each interrupted run, and a positive error number for a missing input file.